Writing a change to a keyed Paradox table that has a maintained secondary index (for example zakazky.XG0 with its .YG0 tree) is refused today. The program says it cannot keep the index up to date. Such tables should be writable. The index and its tree should be kept in step with the table, so the engine still finds them correct afterwards.

Today primaryIndexPath works out where a secondary index's tree lies when the description is of a secondary index itself (.XG0 gives .YG0). It uses the existing companion file when there is one, and otherwise an upper-cased name beside the index. That logic sits inside a member and depends on m_kind. So code holding only a table's description, plus the path of one of its indexes, cannot ask for the tree. The write check and the store now need exactly that: to record each index file's and tree's identity when reading, and to check that the tree exists before rebuilding. I'll lift the logic into a static indexTreePath(indexPath). primaryIndexPath's secondary-index branch then calls it, so both agree on case handling and on the fallback name. I'd rather not build a full TableDescription per index just to ask its primaryIndexPath.

The rest of the work is elsewhere. checkWritable should stop refusing any X/Y file and check that maintained indexes belong to the table (the tie byte), are writable, and have their tree. The store should snapshot them. Tests should cover an index kept in step after removals, an insert and a lowercase rename, and a damaged tie byte being refused.